Several emulated-kernel test fixtures repeat the same setup and teardown. Each one creates a temporary host, builds the simulated host and kernel, installs the kernel, and later frees adapters and uninstalls. Fixing or extending that lifecycle means touching every fixture. I want one shared fixture that owns it.

Today EmulatedKernel holds its own TempRoot, SimHost and EmulatedSys members. Its SetUp calls sim_create_host on the temp path with "default", builds the host and kernel, sets the time scale and installs the kernel with xell_os_install. Its TearDown calls xell_adapter_free and installs nullptr. The PortLibrary, DefaultHost and ThreeAdapters fixtures copy the same code almost line for line. ThreeAdapters differs only in building its host from a parsed topology through sim_create_host_from. I plan to move all of this into a shared EmulatedHostTest base in its own header. It keeps the root, host and kernel members protected, so kernel->set_time_scale and add_fault still work. It offers a start() that takes either a host name or a topology and returns success, so SetUp can wrap it in ASSERT_TRUE.

EmulatedKernel would then derive from that base and drop its TearDown. The base must still free adapters and uninstall the OS hook even when start fails partway. The other three fixtures change the same way. Any later fixture with this pattern probably should too. The existing tests in these suites are the check: they should pass unchanged. A failed start should surface the creation error, as the old << error did.